Failure messages and case names can hold characters that make text look different from what it is: a right-to-left override, a zero-width space, a byte order mark or a tag character. Today the pretty, TAP and JSON reports let these through as raw characters, so a reader can be misled about what a case actually wrote. They should appear as visible escapes, the way control characters already do. Separately, the TAP output is awkward: the version line is refused by Debian's TAP::Harness, and escapes in test point descriptions come out with doubled backslashes.

Today the reports escape C0 and C1 controls, NUL, noncharacters such as U+FFFE and invalid bytes. A right-to-left override (U+202E), a zero-width space (U+200B), a BOM (U+FEFF) and the tag characters (U+E0000 to U+E007F) are printable scalars, so they reach the terminal or report file unchanged. None of them drives the terminal, but each one changes how the surrounding text reads, which matters just as much. I want every output format to escape them. The test's terminal_safe check has to treat them as unsafe too, or the test would pass on output that still carries them.

The TAP report has its own problems. TapReport writes "TAP version 14", and the TAP::Harness that Debian ships refuses that line. Every parser reads version 13, and version 13 still allows the YAML block, so I'll declare 13 and update the format's description in the formats() table to match. Test point descriptions go through tap_description, which runs terminal_text and then puts a backslash before every '#' and '\\'. As a result the escape \u{1b} comes out as \\u{1b}. I'll replace this with one shared tap_text that produces the same escaped form the pretty report uses, and use it for both the description and the SKIP reason. The SKIP reason currently calls terminal_text directly. A description still must not hold a bare '#', because that starts a directive, so I need to confirm tap_text still deals with that.

The YAML messages currently go through json_string. That mostly works, because a JSON string is close to a YAML double-quoted scalar. But JSON writes a supplementary character like U+E0041 as a surrogate pair, and YAML has a proper \U escape with eight hex digits for it. So the block gets its own yaml_string, which escapes U+E0041 as \U000e0041 and the BMP characters as \u202e and so on. JSON keeps the surrogate pair \udb40\udc41, since that is the correct form in JSON.

The edge cases sit at the ends of the ranges. The range 0x7F to 0x9F, DEL and the C1 controls, is inclusive at both ends, and so is the tag range E0000 to E007F. The BOM needs to be escaped when it appears mid-string, not only at the start. Messages can also mix invalid bytes with these characters: the TAP and JSON messages still turn the stray 0xFF into U+FFFD, while pretty shows it as \xFF.

The test should add the four characters to kHostile, right after "end". Then it should pin the exact spelling in pretty (\u{202e}, \u{200b}, \u{feff}, \u{e0041}), in the TAP YAML (with \U000e0041) and in a newly checked JSON message (with the surrogate pair). It should also pin the TAP description using single backslashes.